The Dates by Month screen cannot be translated. Its window title, field labels, grid column headers, accessible names, button tooltips, month-arrow names, info panel text, attachments caption and the error shown when the dates cannot be read are all fixed English strings. The translation tools never collect them, so a translator has no way to localise them, and screen-reader users hear English whatever their locale. This screen should be handled the same way as the other screens being prepared for translation. Every piece of text a user sees or hears should be translatable. Internal identifiers and database field names must stay unchanged.

Today the DatesByMonthScreen constructor builds all of its user-facing text with QStringLiteral. That covers the window title "Dates by Month", the Date, Name and Occasion field labels, the accessible name on the occasion combo's line edit, "Dates of the month" on the grid, and the five picture-button tooltips. It also covers the "Previous month" and "Next month" names on the arrow buttons, the long info-panel paragraph and the "Dates" attachments caption. Outside the constructor, load() passes "Dates by Month" to openModel and reports "The dates could not be read.\n\n%1" through tell(). sizeColumns() sets the header captions Date, Name and Occasion. None of this passes through Qt's translation system, so lupdate never extracts it and no .qm file can replace it.

The screen is a QObject subclass through GridScreen, so tr() is the natural fix. It marks each string for extraction under the DatesByMonthScreen context and looks it up at run time. Screens with their own hard-coded text, such as AddressesScreen and JotterWindow, are being converted the same way. CategoryScreen takes its captions from a ScreenDefinition and routes them through screenText() instead. That helper suits text that arrives as data. Here the literals sit directly in the class, so tr() is the fitting choice, and it keeps the context per class.

I have to be careful about what stays untouched. Object names like "lblDate", "cmdNew" and "dtaMonth" must remain QStringLiteral. The same goes for the bound field names "DATE", "NAME", "OCCASION", the hidden fields "ID", "MONTH", "IDNUM", the table name "DATES" and the arrow glyphs \u25C0 and \u25B6. Translating those would break binding, queries or lookups by name. For the error message I keep the %1 placeholder inside the tr() source and call arg() on the result. Translators can then move the placeholder, and the database error is never part of the lookup key. The info-panel paragraph is built from adjacent string literals, which the compiler joins into one literal, so tr() receives it as one message. The leading and trailing spaces in the tooltips stay, because they are part of the source text.

The openModel argument needs a look. If openModel only uses that string in messages, translating it is correct. If it uses the string as a key, for example a settings group, a translated value would change the key per locale. I should check what openModel does with it before committing. The same goes for buildAttachments("Dates"): if that caption also names a folder or a stored category, it must stay untranslated. Both are probably display text, given how the other screens treat their equivalents.

Nothing else in this file's structure changes. Accessible names copied from windowTitle() pick up the translation automatically. The .ts files will need regenerating so the new DatesByMonthScreen entries appear. Several strings here repeat text in AddressesScreen, but they live in different contexts, so translators will see each of them twice.

A test should install a QTranslator with a small catalogue for the DatesByMonthScreen context. It should then build the screen and check that the window title, the label texts, the grid header captions from sizeColumns() and the arrow buttons' accessible names come back translated. It should also check that objectName values and the bound field names are unchanged. The read-failure message should keep the appended error text. With no translator installed, every string should come out exactly as it does now, so existing tests that look up these English strings keep passing.